Games can stall or go wrong after a refused request or when a seat leaves. A refused move of the second or third 20 throws that 20 away. A roll asked for at the wrong moment wipes the remaining bonuses. A seat on turn with no legal move left just sits. Timers can still fire after a win. Seat 1 leaving on turn is never handed to the computer. Removing one seat can quietly drop another. Announced progress can drift from the pawns. Every game should always keep moving with correct numbers. The host should also be able to choose a stronger computer player level per seat.

Today `playerroll` clears `sendseat`, `sendpawn` and all six bonus amounts before it checks `turnphase`. So a roll request in phase 2 sends an error and has already emptied the bonuses. A seat whose only remaining move was a bonus then has nothing to play and no way forward. `moveit` has a similar fault. It zeroes `bonus20b` or `bonus20c` for codes 9 and 10 before it checks whether `oktomove` accepted the move, so a refused 20 is lost. The fix is ordering. Check `turnphase` in `playerroll` before touching any amount, and drop the early zeroing in `moveit` so that a refusal leaves every amount as it was.

Even with the amounts kept, a refusal can leave the seat on turn in phase 2 with no legal move. That happens after a roll where only a blocked bonus remains, or when the computer finds nothing to play. I want one safety net that every refusal path calls. If the game is running, the phase is 2 and `checkformoves` finds nothing for the seat on turn, it broadcasts `nomoves` and arms the next player. `moveit`, `playerroll`, `playerpass` for the seat on turn, and `computerplay` when it finds no move all route through it. I give `moveit` a small refuse lambda so the four error exits stay short.

Several places set `turnphase = 0` by hand before `armNextPlayer`, for example the doubles penalty. Moving that into `armNextPlayer` means no path can end a turn and leave phase 2 open for a second or so. `computerplay` then treats phase 0 as "nothing to do" and returns early when the game is over. `checkforwin` also stops the Next and Computer timers, so a pause armed before the winning move cannot act on a finished game.

Progress is kept in a stored `progress` counter. Each commit adds a gain: 1 on entry, the amount on a step. `sendToStart` subtracts only `trackDistance`. Home-column squares probably make these disagree. So I compute progress from the pawn squares with `progressOf` and stop writing the counter in `oktomove`, `sendToStart` and `takeOutSeat`.

Seat ownership also changes. `setturns` and `sendError` ask `connected`, but a connection that has not logged in yet is not a person on the seat. They should use `personOn`. `seatLeft` currently skips connection 1. Seat 1 is an ordinary seat, so it too gets the computer when it leaves on turn.

`takeOutSeat` calls `setturns` and keeps whatever order comes back. That can drop another empty seat whose pawns are still on the board. Instead I snapshot the turn state, run `setturns` only to learn whether the named seat would leave, restore the old order, and zero just that seat. If the seat is on turn and mid-turn, I stop the computer timer, clear `rollagain` and end the turn first, so the computer does not move pawns that are gone.

For the strong level, `computerplay` looks up `botLevel`. For a strong seat it asks `strongmove` with a context built from the doubles count, `rollagain` and a bitmask of seats in the turn order, and it may pass.

Tests should pin down these cases:
- A refused code 9 or 10 keeps its 20.
- A phase-2 roll request keeps the bonuses, and it hands the turn on when no move is left.
- Timers stop at a win.
- Removing seat 3 while seat 4 is empty keeps 4 in the order.
- Progress matches the pawn squares after a capture.
- A strong seat passes or moves as `strongmove` decides.